From the main window, Button1 should open the encoding options window ("Options d'encodage") and Action1 should open the WAV-to-MP3 converter ("Convertir WAV :: MP3"). Each must open as a modal dialog, just as the original application does, so the user can't interact with the main window while they're open. This behaviour should be covered by a test.

The encoding options form currently writes the mode and quality straight into the coder from SelectModeChange and SelectQualityChange. It does this by calling coder().SetMode and coder().SetQuality with the combo index. I want those handlers to route through the main form instead, via SetEncoderMode and SetEncoderQuality on m_forms.Main_Form, so the main window is the single place that applies encoder settings. That ties in with the main window being the one that opens these dialogs. Those main-form methods probably need adding or checking. Button1 and Action1 also need to be wired in the main form to show the options dialog and the converter modally, rather than with a plain non-blocking show. That wiring still needs a look.

The test should pin down both the modality and which dialog each control opens. Modal dialogs block inside exec, so before each click or trigger I schedule a zero-delay single-shot timer on the target window. When it fires, it records whether the window is visible and modal, then closes it, and only after that stores the window title with a " modal" suffix. Closing before recording means a failed expectation can't leave the test stuck in a modal loop. The test constructs a TConvert_Form from the fixture's forms and services. It then expects exactly the two titles, in order, each tagged modal.